While a flight log session is being recorded, the logs page shows its figures (frame count and the like) frozen at the moment the page was opened. They should keep growing on their own while the page is visible. A refresh should not drop the user's row selection.

Right now LogsPage calls refresh() only in pageShown() and when Station::flightLogsChanged fires while the page is current. A session that is still recording changes its frame count all the time, so the "记录中" row goes stale until something else triggers a listing. I'll add a QTimer owned by the page, started in pageShown() and stopped in a new pageHidden() override, so it never runs for a page nobody sees. On each tick it refreshes only if station().flightLogSession() is non-empty, so idle logs aren't re-read. The interval is exposed as kLiveRefreshMs so a test can size its waits from it. refresh() already serialises listings, so overlapping ticks should be fine.

Re-reading rebuilds the table, which would wipe the selection every two seconds. To prevent that, showSessions has to remember the selected ids and reselect those rows once sorting is back on. The test should open a simulated link, wait for the recording row's frames to go up, and check that the earlier selection is still there.